Importing from the remote database takes far too long on large catalogues. For every remote ingredient, nutrient and composition row, the importer builds a fresh SQL text with the values written in as literals and runs it, so SQLite has to parse a new statement for every row. I want the import to run noticeably faster while producing exactly what it does today. That means the same rows added and refreshed, the same conflicts logged, the same stored values including trimmed text and padded codes, and still nothing written when the same source is imported again.

Right now `ingredientRow`, `nutrientRow` and the composition loop each call `db_.query` or `db_.exec` with a text from the `st::` helpers. The values go in as literals: `numberLiteral` gives `sql::number` or "Null", and `textLiteral` gives `sql::text` or "Null". The lookups run the texts of `st::localIngredient` and `st::localNutrient` through `db_.query`, which returns a `RecordSet`, and the writes go through `insertIngredient`, `updateComposition` and the others. Every row therefore carries a distinct statement text and SQLite compiles each one. The texts only differ in their values, and that per-row compile is the cost I want to remove.

The store now has `Database::prepare`, which returns a `PreparedStatement` with "?" parameters. Its header says a run counts as one statement for the transaction guard, the trace and the fault switch, just like `exec` and `query`. It also says the bindings are cleared after each run, so an unbound value becomes Null. I'll prepare the three per-row statements of each phase once, before the loop: lookup, insert and update for ingredients and nutrients, and insert and update for compositions. I'll put that inside the same try that already reads the code set, so a prepare failure goes through `phase.fail`. I still need to check that `phase.fail` stops the phase before the optional holding the statements is dereferenced. The statement shapes go next to the existing text functions in the statements header. They use the same column order, and where the parameter order differs from the function arguments, as in the updates, a comment says so.

Going through `forEachRow` with a parameter vector is also an option. But it looks up its own cache by text and evicts once it holds 64 statements, and it only reads rows. An explicit prepared object per phase is clearer and also covers the writes.

The values have to come out the same as the literals did. Numbers become a small `Number` value, either null or a finite double, instead of a string. `-0` is normalised to 0 because it used to be written as 0. Two numbers are equal exactly when their literals would match, which keeps the composition check that skips equal values. Before, a stored value that was not a number mapped to an empty string, so it never matched and was always rewritten. Mapping it to a non-null NaN keeps that, because NaN never compares equal. Text is bound trimmed, as the text literals were. The code is bound through `sql::paddedCode` instead of being quoted by `codeText`. Invalid variants bind Null. Non-finite numbers are already rejected by `numberOf` before anything is bound, which matters because the binder refuses them.

The lookups need care. I step once with `next()`, read the code and name (or just the name for nutrients) while the row is current, and then `reset()` before any early return for a conflict, so the statement is ready for the next row. Comparing through `trimmed(lookup.value(...))` replaces the `RecordSet` string reads. For updates and inserts I bind every parameter on every row, since the bindings are cleared after each run.

For tests, I want proof that each prepared form, once bound, reads exactly as the text the old helpers produced. `boundText()` gives me that for all eight statements, including a quote inside a name, a padded code and decimal numbers. The existing importer tests should keep passing unchanged. They cover adds, refreshes and conflicts that leave values alone, and a re-import that writes nothing.